Imported models treat every material as lit. A material meant only to glow, such as a sky dome or the moon, has an emissive colour with black diffuse and specular colours. Its meshes still go through the lit normal-mapping program, so they darken, shade and change with the scene's lights instead of showing a steady glow. Such meshes should draw without lights: their colour should be their emission times their texture, and any holes in the texture should stay holes. Materials that reflect light, including ones with malformed colour values, should keep drawing exactly as they do today.

Today the model loader gives each mesh either the shared normalMapMaterial or, when the colour texture has cutouts, the alphaTestedMaterial. materialFor looks only at the texture's hasCutout flag. For each material index the loader records a texture path, a normal-map path, an emission and a highlight share. It records nothing about whether the material reflects light at all. So a sky material with a strong emissive colour and black diffuse and specular colours still runs the lit program, and its look depends on where the lights are. This comes from the loader never asking the question, not from the shader.

I want a per-material flag, glowsOnly, filled alongside emissions and highlights. It comes from a free function, onlyGlows, placed next to diffuseTextureNamedBy. The test for "only glows" is strict. The emission must be nonzero, and both the diffuse and specular colours must be present and exactly black. A missing colour counts as not black, because a material that names no diffuse colour should not suddenly lose its lighting. A NaN component also compares unequal to zero, so a hostile value falls back to the lit program. The check is deliberately exact rather than "dark enough": a dim but reflective material is a real, different thing.

For the program itself I could branch in the shader on a uniform. But the code already builds variants through defines, with kAlphaTested made lazily on first need, so a kSelfLit define fits that pattern. Holes and self-lighting are independent, which gives two new lazily built variants: selfLitMaterial and selfLitAlphaTestedMaterial. materialFor takes a selfLit argument and picks the slot by reference. It builds the define list from both flags and copies color and shininess from normalMapMaterial the way the alpha-tested variant does now. With neither flag set it still returns normalMapMaterial. A model without glowing materials therefore compiles nothing extra. The destructor must delete both new materials. makeMesh passes glowsOnly only when the material index is known, so the neutral fallback stays lit. load must also clear glowsOnly along with the other per-material vectors.

The shader side needs a kSelfLit entry in ShaderFiles, and the fragment program has to honour it by outputting emission times albedo without light terms. I still need to check that the fragment source handles that define and that it combines with the alpha test.

The loader test should write a model with four materials. One is black and glowing, so it is self-lit. One is black but not glowing, one glows but has a white diffuse colour, and one has a NaN diffuse colour; those three are lit. The test should assert which shared material each mesh gets, and that the self-lit variant copies the base colour. A render test should draw an alpha-tested self-lit card with the lights on and off. Its HDR value, read before bloom, should stay at emission times the sRGB-decoded texture colour in both cases, and its holes should still show the background.